The project editor's check for whether an unedited entry has changed reads the stored plain text and RTF and compares them as decoded texts. A row set keeps long texts as bytes until they are read, so this check decodes both long texts every time it runs, even when nothing has been edited. The check should avoid that work when the stored texts are unchanged. Its verdicts must stay the same: stored texts that differ only in letter case, or in the plain text's line ends, count as unchanged, and real edits count as changed, for short and long texts alike.

At present `IsGeaendert` chooses either the text area's text or the `geladenerText_`/`geladenesRtf_` strings it loaded. It compares them with `rs.Text` of `Textfeld` and `TextStyled`, using `Anders` and, for the plain text, `Zeilenenden` as well. Both members are `QString`s filled from `rs.Text` after `SetzeStyledText` has run. So for an unedited entry every check decodes both stored columns, and for long texts that decoding is the work the row set otherwise puts off.

I plan to keep the loaded texts as `QByteArray`s from `rs.TextUtf8`, taken before the text area is filled, and to compare them with the stored bytes. Equal bytes mean equal texts, so the usual case decodes nothing. Only when the bytes differ do I fall back to the old text comparison, since different bytes can still be the same text. Comparing bytes alone would be simpler, but a stored text in capitals, or one with CR LF line ends, would then count as an edit, and that is a change in behaviour. For the edited path I keep the existing comparisons and move the plain-text rule into a small `TextAnders` helper.

The edge cases follow from the existing rules and must survive the change. The plain text is compared ignoring letter case (probably what `Anders` does) and ignoring line ends, so capitals and CR LF both count as unchanged. The RTF gets only `Anders`, so capitals count as unchanged but CR LF counts as changed. A different letter counts as changed in either column. Length matters because the row set treats long texts differently, so both short and long texts need checking.

The test sets both columns of P2, opens the editor with `Aendern` and asserts that the entry is not yet changed. It then rewrites one column behind the editor's back and expects the verdict for each of the six cases, first with 2 lines and then with 2000 lines of text containing "ü", closing the editor after each case. Another test, in the connection tests, should pin down that long texts read back as stored through every kind of read: `Value`, `Text`, `TextUtf8`, copies of the row set, `Edit`/`Update` and `SQLSelectEach`.